Reports are created by looking up their name in a registry. A guest report layout for airline/departure ("AD") travel information exists, but it is not registered, so asking for it by name finds nothing. Planners need to be able to produce this travel report like the others.

The registry is a static vector in layouts() that pairs each report name string with a Maker built by layout<T>. Reports are presumably found by matching the requested name, so a layout class that is never listed cannot be produced even though the class itself may be complete. The fix is to include rptGuestADInfo's header and add a layout<rptGuestADInfo>("rptGuestADInfo") entry. I register it through the same template helper instead of writing a separate factory path, so it is built exactly the way its neighbours are.

I place it under the "Travel, hotel and tables" comment, ahead of rptGuestTables, because that is where it belongs by topic. The name string has to match what callers and saved settings use, so it matches the class name, as the other entries do. Order may affect how the list appears in a UI, which is probably acceptable. A test should check that looking up "rptGuestADInfo" returns a maker, that the maker builds a report, and that no name appears twice in the list.